A saved project's block with a sound width of 4294967346 (2^32 + 50) must be caught and handled like the other oversized widths. If only the low 32 bits of the width were checked, the value would pass as a plausible width of 50. The loader needs to validate all 64 bits and keep the same sound digest and outcome as the existing 2^63−1 case.

The data-driven loading test already covers a block width of 9223372036854775807 and a reversed block width of -1. In both cases it expects the sound digest, "same", and 0. Neither value can show whether the width check looks at all 64 bits. Any truncation of 2^63−1 still gives a huge or negative value, and -1 stays negative. A value of 2^32 + 50 is different: its low 32 bits read as 50, which looks like an ordinary width. Only a check over the full 64-bit value can reject it.

I am adding a row named "Width 2^32+50" next to the existing overflow row. It reuses the same device and RGB setup and the same valid second block (0, "2", "100", "10", "7"). It expects the same soundDigest, same, 0 result. If the parser or validator narrows the width to int before the check, this row should fail. The fix then belongs in that code path, which I still need to look at.